The test-data dialog's Save must never write a radio configuration. It already refuses configuration names such as .dat and .NVD files, and a .ted file that holds a configuration. A .ted name can also be a symbolic link to a .dat file, and that case needs the same treatment. Saving to such a link should be refused with the usual "not a configuration" message (text 9080). Nothing should reach the file behind the link. Otherwise the sixteen test bytes could land on a configuration through an innocent-looking name.

The dialog refuses a target by its name, and by content for a renamed .ted that already holds a configuration. Any other .ted name is accepted and written through the file-replace layer. That layer follows links up to a limit (kMaxLinks), as the system does, so it replaces whatever the link points at. A link named "link.ted" that points at "new.dat" would pass the name check. The write would then go to new.dat. "new.dat" is itself refused when chosen directly, so the only gap is the indirection.

I want the refusal decided on the file that would actually be written, not on the name typed. So I resolve the chosen path through its links first, relative targets included, and run the same configuration checks on the final target. A chain of links, or a link whose target does not exist yet, should still resolve to a target name that can be judged. Checking only the link's own name, or refusing every link, would either leave the gap open or block harmless links to other .ted files. A link to a configuration should give message 9080 like the other refusals, not a generic write error.

The existing save test is the place to pin this down. It creates "link.ted" as a symbolic link to "new.dat" in the program folder and adds it to the names that must be refused. That raises the 9080 count from 5 to 6, and the later totals move by one: all messages after the plain save become 6, and the count after the cancelled file dialog becomes 7. The existing checks that the configuration files still hold their old bytes stay as they are. The plain ".ted"-appended save should still succeed.